When there is no user runtime folder, the single-instance guard puts its lock file and socket straight into the shared temporary folder. Another user on the same machine could then hold the lock's name or answer on the socket's name. That lets them decide whether this user's copy starts, or receive its start requests. A copy also accepts start requests from any local user. The guard should use files that belong to this user alone, and deal only with this user's own copies. If no such place can be found, the program should still start and say that the one-copy check was skipped.

The constructor takes the given folder. If that is empty it asks for the runtime directory, and if that is empty too it falls back to QDir::tempPath(). It then builds `<name>.lock` and `<name>.socket` directly in that folder. `tryLock` opens each candidate with O_NOFOLLOW and accepts any regular file, whoever owns it. `askRunningCopy` connects and sends its request line to whatever listens. The accept loop in `listen` turns every connection into a `LaterStart`. In a folder others can write, none of these steps checks that the other side is this user. So another account can pre-create the names, or sit on the socket, and this user's start behaves as if a copy were already running.

My main fix is where the files live. I'll build a name of `name-<euid>` and ask `files::privateFolderWithin` for a folder of this user's alone inside the chosen one. It hands back the folder, or nothing plus a reason. Going by the header comment, it probably returns the folder itself when only this user can write it already. Putting the uid in the name alone would not help, because someone else could create that name first. The helper has to judge who owns the folder and who may write it. When it fails, I leave `m_lockPath` and `m_socketPath` empty and keep the intended path and the reason. `tryLock` then returns `Lock::noPlace`, and `listen` returns false. The fallback for an empty folder should go through the project's own temporary-directory helper rather than Qt directly, so it follows the project's own fallbacks.

`claim` needs a separate message for this case. The existing `noPlace` notice says something else is sitting at the lock file's name, which would be wrong here. I'll check `lock == Lock::noPlace && m_lockPath.isEmpty()` first. That notice names the folder through `names::inSentence` for the window text, and gives the raw bytes through `QFile::encodeName` for the log. Then the start returns `Role::running`, like the other case where no lock can be taken.

I'll still add checks at each endpoint, since a caller can pass any folder and a lock file can predate the private folder. `tryLock` skips a file whose `st_uid` is not `geteuid()`, just as it skips non-regular files, so it falls through to the `.2` name. A static `peerRunsAs` reads SO_PEERCRED and compares the uid. It requires `getsockopt` to succeed and the returned length to equal the struct's size, so a short answer counts as a mismatch. `askRunningCopy` returns false when the listener is another user. That is the same as no answer, so the caller's retry loop stays unchanged. The accept loop closes a foreign connection and continues, so one stranger cannot stall real requests. I use the effective uid throughout, to match who creates the files.

The header needs `sys/types.h` for `uid_t`, `QPair` for the stored path and reason, and updated comments on the constructor and `m_lockPath`. The cpp file needs the PrivateFolder include. I'll check that nothing else reads `socketPath()` and assumes it is never empty.

Tests should cover these behaviours:
- `peerRunsAs` on a socketpair is true for `geteuid()` and false for a different uid.
- With a folder only this user can write, the lock and socket paths are where the helper places them.
- With a folder that cannot yield a private folder, `socketPath()` is empty, `listen` fails, and `claim` reports running with the new notice.
- A lock file of a different owner is skipped and the `.2` name is used; this probably needs root or a fake to set up.
- Two copies of the same user still hand over and raise the first window.